The main window's title bar never says which vehicle is open, so a user with several vehicles has no way to tell at a glance whose log is showing. There is also no way to open a data file by its path and have the program switch to the vehicle that owns it. A file that belongs to no vehicle should be refused with a message, leaving the current vehicle as it was.

Right now loadLastVehicle calls loadVehicle and throws away whether it succeeded, and openVehicle never touches the window title. The title should carry the vehicle name while a vehicle is actually shown, and be empty when none is, such as after a load fails and the doc is cleared. That rule belongs in one helper, which both startup and openVehicle call with their own "loaded" state. For opening a data file, I don't want the window deciding which vehicle a file belongs to. I'll ask a small store-side owner lookup, which takes the config folder, data folder and file path. It returns either a vehicle name or a message. When the name is empty, the window logs the refusal, warns with that message under an "Open Data File" caption, and changes nothing.

The test should pin down the following:
- The title reads "Alpha" at startup.
- Opening VIN1.odv switches to Beta, giving a "Beta" title and Beta's 3 rows.
- A copied stray file shows exactly one message, beginning "The file … is not".
- After the stray file, Beta and its 3 rows stay as they were.

The exact rules for which file belongs to whom are the core's to test, not this window test's.